A host can keep the views manager from one plug-in start and call it again between starts, after the broker is cleared. Today createPane only looks up the facade when it has none, so it may use a stale one. createView also proceeds outside a start. Both should refuse and return no id until the next start.

Right now createPane calls connect() only when m_facade is null. A host that cleared the broker but kept this manager still has the old m_facade, so the pane gets made against a facade that no longer belongs to a live registration. createView checks only the type name, so it goes on to look up the pane and build a view even when the plug-in is not started. I will guard both entry points with tesk::started(), from the export guard header. createPane returns GC_NO_ID and createView returns 0, the same values they already use for failure. I could clear m_facade when the broker is cleared, but the manager cannot see that happen. So createPane calls connect() unconditionally for each pane. Then a cleared broker yields no facade, and a fresh registration's facade is found.

The edge cases are three. Between starts, both calls refuse. After a re-register, the new facade is used. After a clear, a pane is made only if connect() finds a facade again. Other holders are ended at shutdown in another file, and that likely pairs with this.

A test should keep the manager across a stop. It should check that createPane and createView refuse, and that after a restart they succeed against the new facade.